The project-file refusal test lumps two different kinds of bad input into one long case table. One kind is text that is not a project's JSON at all: cut off, malformed, too deeply nested, a number too large, or a key written twice. The other is well-formed JSON with one field out of range or of the wrong kind. When a case fails, the test's name gives no hint which kind broke. The table also carries its own text-substitution helper and checking loop, which the next refusal test would have to copy. Split it into two focused tests that share the substitution and the check.

Today `OneBadFieldChangesNothingAndIsNamed` builds `good` with `ProjectFileText(state, project)` and defines a local lambda `with` that finds a fragment, expects to find it, and replaces it. It then fills a local `Case` array and loops over it. For each case it asserts `Refused(c.text, c.expected)` and checks that `other.Data.V0` and `other.MovementCount` are still 123 and 0. Two groups share that array. Parse-level failures: half a file, a bad character, a top-level array, a wrong version, overlong numbers, duplicate keys (including one inside a file cut at 2000 characters), and deep nesting. Field-level failures: ranges, types, enum values, missing keys, and recommendation bounds.

The problem is structure, not behaviour. One test name covers both groups, so a failure report does not say whether the reader broke on JSON syntax or on a field check. The substitution and the "state unchanged" loop are stuck inside one test body, so a second test can't use them without copying.

I plan to move both into the `ProjectFileTest` fixture. The first is a member `With(from, to)`, which builds the good text from the fixture's `state` and `project`, keeps the `EXPECT_NE` on a missing fragment, and returns the replaced string. The second is `ExpectEachRefused`, which takes an `initializer_list` of string pairs and runs the same two expectations per case, streaming `expected` on the state check so the failing case can be identified. A brace list of pairs keeps each case as readable as the old `Case` struct. The test beside this one, `RefusalTest`, is going the same way with a `Judge` member over its own case list, so both suites end up with the same shape. I considered a parameterised test, but it would need a name generator and would scatter the expected Italian text away from the substitution that produces it. A plain helper keeps each pair on the same lines.

Then I split the cases. `OneBadTextChangesNothingAndIsNamed` keeps the JSON-level refusals. The version check stays with them, as does the case of a duplicate key in a truncated file, where the first fault is named even though the text ends later. Its comment should say it covers text that is no project's JSON or names a field twice. `OneBadFieldChangesNothingAndIsNamed` keeps its name and holds the range, kind and presence checks, with the existing inline comments on the gas dialog and on "Applica" moved along with their cases. The first test still needs `good` for its substring cuts, so it keeps a local copy. The second uses only `With`.

A few details to watch. `With` calls `ProjectFileText` each time. That assumes the fixture's `state` and `project` are the same good design that `good` came from, and they are, since the old lambda copied `good` built from those same members. `Refused` reads into `other`, which the fixture probably resets to 123 and 0 between tests, but each case still checks it independently. `EXPECT_NE` inside a non-void member is fine because it doesn't return early. On a miss, `replace` with npos would throw, which matches the old lambda exactly.

What the tests must pin down is unchanged. Every expected message stays word for word, every case is still run, and after each refusal the target state's V0 and movement count are untouched. I'll check that the two lists together match the old one case for case, with none dropped in the move.